Every endpoint that creates something builds its audit entry by hand: the actor, entity name, id, the "create" action, the change set and the timestamp. Some wrap fields as from/to pairs themselves, some don't. Creation audits should be recorded one consistent way, so entries can't drift in shape.

In the customer `create`, after reading back the new row, I call `writeAudit` with `call.caller->userId`, "customer", the id, "create", `fieldChanges({}, created)`, an empty basis, and `call.nowMs`. The same block is copied into sites, posts, contracts, types, employees, documents, assignments and claims. The two debt audits build the `initial_amount` from-null/to pair by hand. Every copy is a chance to get the shape wrong. So I want one shared creation-audit routine that takes the call, the entity, the id, the plain created object and an optional basis, and does the from-nothing wrapping itself. That is better than only sharing the `fieldChanges` step, because callers would still pass the actor and time.

Here the customer call becomes a single line inside the same transaction, before `tx.commit()`. The `rules/audit.h` include is probably no longer needed, but I still need to check that nothing else in this file uses `writeAudit` or `fieldChanges`. A test should pin down that a new customer's audit entry is unchanged. That means the same actor, entity "customer", id, "create" action, each field recorded from null to its value, an empty basis, and `nowMs` as the time.